The mock service needs a way to test gapless playback. An album series can be one 440 Hz tone cut into consecutive parts, in MP3 or MP4. Right now its audio JSON still points every URL at the per-format files, which don't carry the split tone. Every quality URL of such an audio should point at its single part file, so players fetch the real segments.

Today audio_json fills every URL field in kUrlFields with media_base plus audio_media_path(id, field.format). That gives "/media/audio/<id>/<format>" plus ".mp3" or ".aac", depending on whether the format starts with "mp3". The fixture generator now stamps "continuous" (the codec) and "startMs" on each audio of a continuous series. The media route will also accept "part" with an "m4a" extension and serve one encoded part for any format of such an audio. So the JSON must hand out that path. I'll add continuous_part_path(id, codec), which builds "/media/audio/<id>/part." with "m4a" when the codec is "mp4" and "mp3" otherwise, matching how serve_audio picks Mp4Aac versus Mp3.

I'm pointing every field at the one part rather than inventing per-bitrate parts, because the server encodes each part at a single bitrate anyway. Audios without "continuous" get an empty string and keep the old paths. A test should check that a continuous mp4 audio lists the same ".m4a" part URL in every field, that an mp3 series gets ".mp3", and that ordinary audios are unchanged.